The listener has to read each message it receives the same way the file converters do: decoded to UTF-8 from the character set asked for or declared, with the standard delimiters, and checked on the decoded text. Today that reading is private to the converter code, so the listener cannot share it. Two smaller issues sit in the same place. The JSON writer pays for key strings it never uses. The rule for how far each read round may grow is written inline, and it should be one shared rule so every input path stays linear and bounded by --max-message-bytes.

Right now `ReadMessage` and `read_message` live in this file's anonymous namespace. The struct holds the optional `decoded` and `standard` texts plus an error status. I want the listener to read each message through exactly this path rather than a copy that could drift. So I'm moving the struct, its comment and the declaration into the shared header next to `submit_unreadable`, and adding a note that the listener uses it. Here, I'm closing the anonymous namespace just before `read_message` and reopening it after, so the definition gets external linkage and everything else stays internal. Whatever header the listener includes probably needs `message_text.hpp` for `MessageText`, which is why that include is going in.

Both `flat.parse` calls, for message segments and for the envelope, currently build keys by default. `append_record` writes keys from the field, repetition and component numbers, so those strings are thrown away. Passing `keys=false` skips building them. The Arrow path is also moving to write keys straight from numbers. A test should check that JSON output is byte-for-byte unchanged for messages with repetitions and components, and for an envelope.

In `submit_hl7` the round size is `max(kRoundBytes, min(carried, max))`. It lets a long message make the next round grow, so re-reading the carried text stays linear, and `max` caps that growth. The to-HL7 reader has its own version, `max(kRoundBytes, carry.size())`, with no cap. Rather than patch that copy, I'm putting the rule into one helper, `round_want(carried, kRoundBytes, max)`, with the same result as today's expression, and calling it from both places. On the to-HL7 side the carry also gets checked against the limit. Tests should cover a message just over one round, a carry larger than `max`, and input with no line end at all.